Destroying a collected object always goes through an out-of-line call to release its memory, even though the common case only pushes a small block onto a size-class list. Destruction happens constantly, so the release path should be as cheap as the inline allocation path, with no change in behaviour.

Right now `gc_object::operator delete` and `gc_release` live in the implementation file. Every destruction makes an out-of-line call just to subtract the size from `garbage_bytes` and either link the block onto `heap.cache[size >> 3]` (when size is below `GC_CACHE_LIMIT`, 64) or `std::free` it. Allocation's common path is already inline in the header, so I move `gc_release` and `operator delete` there too, next to it. Only the rare large-block case stays out of line, through a small `gc_free_block` wrapper around `std::free`. That keeps malloc and free out of the header.

In the header I read the size as `block->flags & ~7` and go through `gc_heap_state`. I still need to confirm this matches what `block_size` returns and that `gc_heap_state` is declared before this point. The release runs after the destructor, so UBSan's vptr check would probably flag the member accesses, hence `no_sanitize("vptr")`. Tests should pin the boundary: a 56-byte block lands at the head of its cache list, a 64-byte block is freed, and `garbage_bytes` drops by the size either way.